The window's titles are too long to fit in the title bar of a narrow 480-pixel window next to its buttons, so they get cut off. Shorten them; the purpose line already gives the detail. Also, after smoothing, or when a smoothed copy already exists, Play should open the smoothed video while the window still keeps track of the original.

Right now the working titles read "Reelkiln: making the video of the latest time-lapse run" or the even longer smoothing variant. In a 480-pixel window they get clipped beside the title-bar buttons. I'm moving them to short forms such as "Reelkiln: making the latest run's video". I'll update every test that checks a title, in the logic tests and in the Win32 and Qt window tests, and add a bound on title length so the titles can't grow back. The header comment quotes the old title, so it needs updating as well.

The header also keeps only `video_`, the file Play opens. When the Smooth button runs, or when a smoothed copy already sits beside a video made before, the result is the smoothed file, but the video as taken still matters for the log and for any later smoothing. I'm adding `original_` beside `video_`. It is set when Smooth is clicked and when a smoothed copy is found, and I'll put a comment on each field saying what it holds. One edge case: the existence check only applies when this job isn't itself smoothing.